When the program is interrupted while files are being written, temporary files can be left behind on disk. The interrupt cleanup removes the temporary files it knows about, but other threads keep writing during cleanup, so a writer that creates its temporary file just after the cleanup has passed leaves that file in place. After an interruption, no temporary file should remain, whatever the writing threads were doing at that moment.

Today RemoveTemporaryFiles walks the temporarySlots array once. For each slot it tries to move the state from kLive to kTaken and removes the path with Platform::RemoveFileUrgently only if that succeeds. It does not stop the other threads. A writer in WriteComplete may therefore have a registered name whose file does not exist yet when the pass removes it, and then create the file afterwards. A slot that is already kTaken when the pass reaches it is skipped, and a slot registered after the pass is never looked at. Each of these gaps can leave a file behind.

I can't reliably halt other threads from inside the handler, so I'll close the gaps from both sides. The handler sets an atomic interrupted flag first. Right after the file is opened in WriteComplete, and before anything is written, the writer checks that flag. If it is set, the writer removes its own file and then sleeps forever, so it never writes or renames while the process is ending. For a writer that has not reached that check yet, the handler pauses briefly and makes a second pass. Both passes also remove paths whose slot is already kTaken. This probably means calling RemoveFileUrgently on a name that no longer exists, so I need to confirm that call tolerates a missing file. A test should interrupt while a writer sits between registering its name and opening the file, then check that no temporary file remains and that the target is never written.